The label and glyph caches each keep a hash table for the whole run, but each one only ever holds a handful of entries. A line of figures uses a dozen characters or so, and a label goes through one shape of text or a few. Each of these tables costs hundreds of bytes to a kilobyte per label. That adds up across every label and never goes away. Memory use should drop, while lookups stay as fast and fitting and drawing behave exactly as they do now.

Today GlyphCells keeps two QHash members, m_advances and m_glyphs. layOut looks up each character's advance with constFind and inserts a measured advance when the character is missing. glyph(QChar) finds a prepared QStaticText or inserts a new one and returns a reference into the hash. FittedLabel does the same with a QHash<QString, Shape> keyed by the measured text. A hash table's fixed overhead is large next to the dozen characters or few shapes these caches ever hold, and the cheaper choice is a small vector searched linearly. Searching a dozen pairs with std::find_if is about as quick as hashing. In layOut I append with emplace_back when the character is missing and then read the advance through std::prev(cend()). In glyph I return the reference that emplace_back hands back.

A vector can move its storage, so a reference from glyph is only good until the next insertion. Callers probably use each glyph right away, but that needs a look, and the same applies to the Shape references in FittedLabel. The shape cache needs the key stored inside Shape, plus one helper that finds the measured shape or appends it. The helper clears the list once it reaches kMostShapes before appending, so it stays bounded. The test should push a label through more shapes than the limit and return to shapes it saw earlier. It should check that the count never passes the bound and that the font and size always match a freshly made label.